When truncation drops files or a data group fails, the log entries name the small helper that happened to write them. Examples are the helper that handles a lost file ID, the one that handles a mismatched scheme, and the ones that close a group or finish a whole-file entry. Someone reading the log sees internal step names rather than the truncation walk the user actually ran. These entries should be attributed to the truncator's perform step, so the log reads the way the run was requested. Tests should be able to check the attribution exactly, once per dropped file.

Right now walkWholeFile, dropMismatchedScheme, dropLostFile and closeGroup each log through VELT_LOG_MESSAGE or VELT_LOG_CODE. Those macros probably take the enclosing function as the entry's origin. So a lost file ID shows up under dropLostFile, and a DATATruncateAll failure shows up under closeGroup. These helpers belong to the group walk. Their entries therefore carry the helpers' names, even though the thing the user ran is still truncator::perform. The other parts of the project are moving the same way, with the engine's steps reporting as collectLogs and path translation reporting as translatePath, so the truncator should match.

I'll use the explicit-origin macros, VELT_LOG_MESSAGE_AS and VELT_LOG_CODE_AS, and pass a single file-local name "truncator::perform" held in the anonymous namespace. That beats spelling the string out at each call site, where a typo would scatter entries across two origins. I won't fold the helpers into perform: keeping them separate keeps the walk readable, and only the attribution needs fixing. The text of each message stays as it is, including the "Dead file" note that is both added as a note and logged. The string given to VELT_LOG_CODE_AS, such as "truncator::fillSummaryGoodFile" or "truncator::DATATruncateAll", still names the call that returned the code. Only the origin of the entry changes.

The existing mixed-and-unknown-schemes test only checks that the log contains the text somewhere. It should instead count entries of MID_DEBUG_MESSAGE origin "truncator::perform": exactly one for the mismatched scheme, and exactly one for "Lost fileID for file:" with the full quoted path of lost1. That pins both the attribution and the once-per-file behaviour. The log helper probably needs a Count that filters by origin, and that is worth checking.